The hint in the start dialog that explains what is missing from the installation is written separately from the checks the export itself runs at start-up, so the two can word the same problem differently. On Windows, where the values live in the system registry, it would talk about a registry file that does not exist. When the parameter file is missing it names the registry file, not the file the user actually lacks. It also says nothing when the parameter file's date looks like a copy's date, even though that date ends up in every header. The dialog should give the same advice as start-up, name the right file, and warn about such a date.

Today `InstallationHint(Target)` composes its own Italian messages. It checks that `platform::HklmFilePath()` exists and otherwise points to an example file and to ADOXPORT_HKLM. It reads MainDir, turning a `PlatformError` into a message, and complains when MainDir is absent or empty. Then it builds the parameter file path itself. The test pins those texts ("Manca il file di registro", "manca il valore \"MainDir\"", "Manca il file dei parametri") and requires every hint to contain the registry file's path.

The root problem is duplication. The export's start-up code in `txad` already knows how to judge the registry and the parameter file, so the dialog and the wizard can drift apart. The dialog's version also assumes there is always a registry file to name. With a real system registry there is none. And a missing parameter file is better reported by naming that file than the registry.

I want `InstallationHint` to delegate to `txad::InstallationAdvice(Target)`. It should keep only the Qt concerns: converting the cp1252 text with `platform::Utf16FromCp1252` and turning CRLF into LF for the label. I could reword the dialog's own strings instead, but that keeps two sources of truth. The helpers `Path` and `ExampleRegistryFile` probably become unused and can go. Only when the advice is empty does the dialog add the date check. It reads MainDir and the parameter file's last write date via `txad::ParamFilePath`, and takes today from `platform::Now`. It lists `Body*.xml` in a data folder and hands all of it to `txad::ParamFileDateNotice`. The packets live in the data folder, which the dialog does not know, so `InstallationHint` gains a `DataDir` parameter. Its callers, the StartDialog among them, still need a look to pass it.

Edge cases need care. If the file date cannot be read there is no notice. The rule behind the notice is its own unit: a date of today, or after the newest packet, most likely means a copy that lost its date. Its rows belong with the StartupValues tests, not here. But this test now writes parameter files with today's mtime, which would trip the notice. So I back-date them through a helper, `WriteParamFile`, some 400 days. That includes the case in `RegistryHintFollowsTheRecipient`, where the hint must stay empty. The "no trailing separator" MainDir case must still yield no hint, because of `IncludePathDelimiter`.

For the system registry I need the advice to take where the values come from, an `HklmSource`. With `SystemRegistry` as the kind, the wording for a missing MainDir must speak of "nel registro di sistema", and no hint may ever mention a "file del registro" or any path to one. The values themselves are still checked. On POSIX the source is chosen among ADOXPORT_HKLM, a system file and the user's own file. That part is covered in the platform tests.

For this file I update the expected texts: "File del registro non trovato", "Manca il valore MainDir", and "File dei parametri non trovato". The last must name `.../ETC/datrex/anarpe.ufp` rather than the registry path; the other hints still name the registry file. I also add a case table that calls `txad::InstallationAdvice` with a SystemRegistry source while reading the test's file. It covers a missing MainDir, a non-string MainDir ("Invalid data type"), a missing parameter file and a clean setup. It asserts that the registry path never appears.